The family and group pickers in the new shipping report dialog read their lookup statements from static strings that are copied from constants in another source file at startup. Depending on initialization order, a picker could run an empty statement. They must always get the real SQL.

Today `RelatorioExpedicao::kPesquisaFamilias` and `kPesquisaGrupos` are static `QString` members. Each is copy-initialized from `relatoriosql::kPesquisaFamilias` or `kPesquisaGrupos`, which are themselves dynamically initialized `QString`s in the SQL source file. C++ gives no order for dynamic initialization across translation units. If the report's file initializes first, it copies a not-yet-built string, and `btnFamiliaClick` or `btngrupoClick` would pass an empty or invalid query to `TF_PesquisaMultiplaSelecao::Open`. `kTodas` and `kTodos` come from `QStringLiteral` and do not depend on another file, so they can stay as they are.

I'll replace the two members with static accessors that return a const reference to the `relatoriosql` constant. The lookup then happens at call time, long after static init, and nothing is copied. I could make the SQL constants `inline` or function-local statics instead, but that touches the SQL file's style. The accessor keeps the header's contract narrow. Both call sites in this dialog switch to the calls. Other users of the old names probably exist and still need a look. A test should check that both accessors return non-empty strings equal to the `relatoriosql` statements.